The machine tests set up their own temporary program folder. They make a fresh directory with mkdtemp, point the app path at it, and clean it up afterwards. The document tests already have a shared fixture that does the same job, so the code is duplicated. The machine tests should use that shared setup. Each test keeps a private program folder, and its tests behave as they do now.

Right now ProgramFolderTest derives from ::testing::Test and does everything itself. SetUp makes a "kwmachine-XXXXXX" folder under the temp directory with mkdtemp and asserts that the call worked. It then calls pathcore::SetAppPath on that folder. TearDown resets the app path to empty and removes the folder with remove_all, using an error_code so it does not throw. The document tests have the same lifecycle in TempAppPath in doc_test_support.h. Keeping two copies lets them drift apart, for example in how cleanup is done. So I will derive ProgramFolderTest from TempAppPath and drop the local SetUp, TearDown and folder_ member. That also lets me drop the <cstdlib> and app_path.h includes.

I keep InFolder as a thin helper over the inherited Folder(). I still need to confirm that TempAppPath exposes Folder() as protected or public with a compatible return type. I also need to check that it restores the app path and removes the folder the way the local code did. The build has to be able to find doc_test_support.h from this test target, which may need an include path change. The existing tests should pass unchanged: each one gets its own empty folder, and nothing from it is left behind after teardown.